The test comparing `SpanContents::compute` against `get_content_starting_with` does not match the project's formatter style. One line runs past the column limit, and one statement is split where it would fit on a single line. The file should come out clean under the formatter, so the style check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the span-contents test, the `components::SpanContents contents = ...compute(items, first, set);` declaration is broken across two lines even though it fits on one. Further down, the `EXPECT_EQ(contents.take(i), kerfa_content::utils::get_content_starting_with(items, i + 1))` call sits on one line that is too long for the formatter. Neither affects what the test checks. For every element property with `needs_content`, it still compares the taken span against the content starting at `i + 1`, and reports the seed and position on failure. I just re-run the formatter's layout by hand: I join the declaration, and I break the assertion after its first argument, aligned under the opening parenthesis.

This is purely a layout change, so I leave the loop bounds, the `first == items.size()` skip and the streamed message as they are. Other files are being reformatted the same way, such as a long string concatenation and a using-declaration order, so this file should match them. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.